When the export refuses part of a design, the differential run judges only the rest, but it still decides whether each difference is "named" or "silent" by comparing against the check of the whole design. The line numbers in the two do not match, so differences the check does warn about can land on the wrong side. Differences should be judged against the check of the part that was actually judged. The report should also make clear that, after a refusal, the lines it lists are those of the rest, not of the original design.

In `DifferentialRun::judge` I keep `shownLines`, which holds what is actually judged: either the design or the part of it the export takes. After the run, each `ShownDifference` is sorted into `j.named` or `j.silent` by `isNamed(d, j.problems)`. But `j.problems` comes from checking `j.lines`, the full design. Once elements are dropped, every line after a dropped one shifts, so a difference on line N of the rest gets compared with problems on line N of the original. It can be marked silent though the check flags it, or named because of some unrelated problem.

My fix is to keep a parallel list, `shownProblems`, alongside `shownLines`, and to classify each difference against the entry for its own design. When `lines == j.lines` I reuse `j.problems` and skip a second check. Otherwise I run `DesignCheck::run` on the shown lines with `SphereDialect::V55iTo99g`. Whether that dialect matches how `j.problems` is produced still needs a look. I append an entry on every iteration, including when `lines` is empty, so that index `i` stays aligned with `judged`. I considered mapping the rest's lines back to the original's, but there is no map from one to the other. Checking the rest directly is simpler, and it matches what the export sees.

The report's "refused" line gets a note saying the rest was judged without the erring elements and that the lines listed are those of the rest. Otherwise a reader would take those numbers to be lines of the design. A test should use a refused element placed before a flagged one, so that the lines shift, and assert that the difference on the flagged element is listed as named and not silent.